The crystal library's fallible calls, surfaceCell and surfaceReport among them, still report failure through a std::string& out-parameter. Every caller has to declare and thread a throwaway error string, even in benchmarks that ignore it. Errors should travel with the returned value, and this benchmark file has to follow the new signatures.

These benchmarks declare a local std::string error only to satisfy the signatures. reportOf passes it to crystal::surfaceReport on every iteration, and slabCoordinationPt755 passes it to crystal::surfaceCell with InPlaneCell::Primitive. Neither benchmark reads the string. surfaceReport now returns a platform::Result<SurfaceReport> that carries the error itself, and surfaceCell is called elsewhere with just the spec and cell kind. So the right move here is to drop the locals and the extra argument. Keeping a shim overload that still takes a string would only preserve the clutter this change is meant to remove.

The benchmarks still dereference the result with *r and *cell without checking it, as they did before. With known-good specs like Cu and Pt (7,5,5) that is acceptable, though a check could be worth a look. The result type needs operator* and must be usable with DoNotOptimize, which its use elsewhere suggests. There is nothing to pin in tests here beyond the benchmarks building and running.